When a memorial is generated, the progress gauge runs past its end: the generator announces one step per side of the area, but the owners' signature block also moves the gauge once for every owner. A project with two owners and eight sides therefore reports more steps than it declared. The gauge should count the sides only, and the memorial's output must not change otherwise. While this is being fixed, the memorial's single markers, its per-side neighbour data and the area calculation sheet's header and side rows should be covered by tests, so regressions show up.

Today every filled copy of a repeated block moves the progress. `PreencheCopia` fills the "{$nome}" markers and then the spans, clears the kept marks, and always ends with `motor.avanca()`. `PreencheAssinatura` fills the "{<}" … "{>}" signature block through `PreencheCopia`, so each owner's signature copy is also a progress step. In the memorial, `PreencheUnicos` repeats that block once per entry in `d->entradas`, between the leading markers and the four professional markers. The generator's `passosProgresso` stands for the sides, so each signature adds a step the gauge never planned for, and the gauge overshoots.

I could raise `passosProgresso` by the number of owners. But the gauge is meant to track the sides. Also, the signature helper is shared with other documents whose step counts are probably built around one step per copy, and I would rather not touch those. So I am keeping the step in `PreencheCopia` and `PreencheAssinatura` but making it optional through a trailing parameter that defaults to moving the progress. Every existing caller keeps its behaviour, and only the memorial's call passes false, with a short comment that the gauge counts the sides. The initializer-list overload of `PreencheCopia` has to forward the new argument, and the header comments for both functions should say that a copy is one step unless told otherwise. The other callers of `PreencheAssinatura` still need a quick look to confirm that the default is right for them.

The test for this loads the generator's model with `CarregaModelo`, which probably needs the engine's model header in the test file. It then runs `PreencheDocumento` with a callback that counts calls. For area 0 of the farm project, `passosProgresso` should be 8 and the counter should also end at 8, even though the fixture has two owners in both owner blocks. Asserting the declared count first keeps the test from passing because both numbers drifted together.

I also want the memorial's single markers pinned down. Each marker is filled only as many times as the generator fills it, so the test uses each one exactly that many times, and then a whole paragraph repeats seven of them once more. That last paragraph must come out untouched. The same test fixes the rounding options (two decimals for distances, three for hectares, one for square metres) and a meridian value, then checks the date parts and the support-base span. The span is filled when the setting is on and row 1 of the support marks has a name. It must vanish when the setting is off, or when that name is blank.

A second memorial test walks the neighbour block side by side. The cases are a neighbour with a registration, the other parcel of the same property, the road with no property, and a neighbour on two sides holding a possession, where the azimuth-and-distance text merges. It also checks the trailing empty element after the last ";". Marking the other parcel as public must empty its property fields while keeping its azimuth, distance and fore-sight point.

Finally, the calculation sheet needs its header order checked (document, registration, property, municipality, state, datum, meridian, perimeter, area in hectares and in square metres) and its side rows checked with a scale factor at five decimals. There should be six pieces after splitting on ";". The first and fifth rows, including the closing side back to M-0001, should carry the dotted numbers, the scale factor and the latitude and longitude of each station.